Hero 11's skill picks a cell to strike, and dead objects can pull it off target. A monster that has just been killed, or a gift box that has just been broken, stays in the battle's lists until the next step begins. During that window hero 11 can still aim at it, so the strike lands on a corpse or a broken box and is wasted. Hero 11 should only aim at live objects. When only dead monsters remain, it should strike two cells from the start, as it does with no monsters at all. Among gift boxes, it should choose one that is still standing.

There is already a test for the case with no monsters. In it, hero 11 strikes the cell two successors past the map's first start, and the blast leaves the cell unblocked. The gap is the short stretch where an object is dead but not yet swept. The targeting probably walks the monster list or the gift box list without checking isAlive, so a monster killed this step still counts as a target. I still need to confirm that in the targeting code.

I could fix this by removing dead objects from the lists as soon as they die, but I don't want to. Other behaviour depends on them staying until the sweep at the start of the next step. The king's strike and a hero's ultimate, for example, queue a broken box for removal outside the step, ahead of the sweep of the dead. Pulling objects out early could also break any loop that is running over those lists. The smaller fix is to skip anything that is not alive when choosing a target.

The skill probably chooses its target at random, so checking one roll proves little. I'll seed with std::srand for seeds 1 through 8. For each seed I use the skill, compare getHeroSkillCell with the expected cell, and call heroSkillBlast so the next round starts clean. The first case is level 101 with idle waves. I put monster 1004 four cells ahead with setRoadSteps(4), hurt it by 1e6, and check that it is dead. Its cell differs from the fallback cell two ahead, so if hero 11 aimed at the corpse the test would notice. The second case is level 107 with a single wave of 6001. After 43 steps the first drop of ten boxes is in the live list. I break nine of them by hurting each past its max life and expect hero 11 to hit the tile of the one still standing.

I'll write this as a table of level and a preparation function that returns the expected cell, with a SCOPED_TRACE per level, and use ASSERT_NE so a null cell fails cleanly instead of crashing. The file then needs BaseMonster.h, GiftBox.h, cstdlib and functional. The test pins down three things: aim ignores dead objects, the fallback cell is two ahead of the start, and a standing box is chosen over broken ones, for each of the seeds 1 through 8.